The trailing comments on the service-folder file name constants are misaligned. The kDeletionFile line is one column longer than the rest, so its comment sits one column to the right of the others. The block should read as a single aligned column so the file names and their descriptions are easy to scan. Nothing else should change.

The constants for the service folder (kMailBoxFile, kNewMailFile, kArchiveFile, kFreshMailFile, kDeletionFile, kHeaderFile) each carry a trailing comment. The comments on all of them except kDeletionFile line up in one column. The kDeletionFile declaration, with "DeleteMail.txt", is the longest line, and its comment starts one column further right, so the block looks ragged. I add one space before the comment on every other line so they all match the column kDeletionFile already uses. This keeps the longest line untouched, which is cheaper than shortening its name or breaking its comment onto a separate line. kSettingsFile has no comment and stays as it is.

This is whitespace only. The names, string values and comment text do not change, so nothing that reads these files is affected and no other code needs to change. There is nothing new for a test to check beyond the project still building as before.